With a narrow-text ODBC driver such as SQLite, non-ASCII text gets garbled when the process never set its locale, as in `ryn transfer`. Chinese database file names open the wrong file, and Chinese table names, queries and column names fail or come back mangled. All of these should work. When a query still fails, the error should help the user see why.

Today TOdbcConnection::Open allocates the DBC handle under whatever locale the thread has and always connects through SQLDriverConnectW. For a driver that only takes narrow text, the driver manager converts our wide text in the character set it picks up from the thread's locale when the handle is allocated. Under the C locale that is not UTF-8, so names and literals outside ASCII break. The wide connection string is also handed on one byte per unit, so a database file named in Chinese became another file. Calling setlocale for the whole process is ruled out: the engine must leave the locale alone. Instead I set a UTF-8 locale for this thread only, around SQLAllocHandle, and record the codeset it gave in a new charset_ member. When that codeset is UTF-8, I pass the connection string as narrow UTF-8 through SQLDriverConnect, which reaches a narrow driver unchanged and a wide driver converted whole. Otherwise I keep the wide call. On both paths I zero the buffer afterwards because it may hold the password.

The source needs the charset to explain a failed prepare. So I expose NarrowCharset() const, returning a reference to the stored string. The source then adds notes for the table or query and for the DSN or connection string, and a missing database may have been silently created empty. The connection error names the connection string without showing it. Tests should run under the C locale and check several things. A Chinese-named file, table, query and literal must round-trip, and UTF-8 name lengths must end at the terminator. Table listing must return a Chinese name whole. Finally, the thread's locale must be as it was afterwards.